There is no way to follow a graphed equation point by point. Today the plane only pans with the arrow keys, and nothing marks where on a curve you are. Users want a trace mode, toggled from the View menu or with T on the plane. In it, a cross in the equation's colour sits on the selected curve. The arrows step along x, with Shift for a finer step, or switch between equations. Enter marks the traced point and Esc leaves the mode. This helps people read exact values off a graph.

The graph surface currently paints the cached image and, when crosshairVisible_ is set, a thin black crosshair. Its keyPressEvent turns the four arrows into ArrowPressed(dx, dy), and the main window always connects that to PanBySteps. The surface has no second kind of marker, and it does not report any key other than the arrows. Trace mode needs both. It needs a cross drawn at a world point in the equation's colour, and it needs the Shift state and a few extra keys passed on, so the window can decide what they mean.

I'll keep the surface itself free of any trace knowledge. SetTracePoint(visible, x, y, color) stores the point and calls update(). paintEvent draws a 2-pixel plus sign after the image and before the crosshair. It places the plus sign with ToPixel divided by devicePixelRatio, the same way the crosshair is placed, so it sits correctly on high-DPI screens. ArrowPressed gains a shift flag instead of a separate signal, so the window picks between TraceStep and PanBySteps in one place. T, Return, Enter and Escape go out through a new KeyTyped(int) signal, and every other key still falls through to QWidget. Passing the raw key keeps the surface unaware of what Enter or T mean.

The header and the window's connections change together. Escape is probably also held by the window's escape_ shortcut, so how the two interact still needs a look. Tests should check several things. Shift-arrow reports shift as true. T, Enter and Esc produce KeyTyped with the right key, and other keys do not. SetTracePoint(false) hides the cross, and TracePointVisible reflects the stored state.